The engine and game debug lines only show when QUENDRAX_DEBUG_LOG=1 is set in the environment. That is awkward to pass from a desktop launcher or to explain in a bug report. Users need a command-line option that turns the same output on. It should be listed in the help text and combine with the other options.

Today parseOptions walks the arguments. After the early returns for --help and --version, it handles --fullscreen/--windowed and --data (in both the spaced and the "=" form), and anything else is refused. The only way to get debug output is the QUENDRAX_DEBUG_LOG environment variable. I will add "--verbose" as one more branch ahead of the fullscreen test. It sets a new verbose field on Options and takes no value, so it cannot consume the next argument. Placing it anywhere must leave --data parsing intact. Main then calls platform::setDebugLog(true) right after the help/version exit. Handling it there is better than setting the environment variable from inside the program, because the choice stays explicit. I also add a line to kUsage.

The options test should have a case such as "--verbose --data d", to pin down that data still reads "d" and fullscreen stays -1. Every case should also check that verbose is true exactly when the flag was given. The game tests that expect the "Opening https://…" lines now turn debug logging on themselves. That way they don't rely on the output appearing by default.